The words page lists the dictionary's words, but a word's Thai cannot be recorded in the learner's own voice, and the word cannot be heard from the list. The page should let the user record the selected word's Thai, stop to keep the take, and listen to the selected word. Each action needs a keyboard shortcut that stays the same while a button's caption changes. A recording should stop by itself after a set longest time. A recording still running when the page is left should be thrown away.

Today the page header gives WordsPage the list and form actions: add, change, remove, save and close. It also holds editing state for the record being changed, which includes its occurrence among equal records and its line. Nothing there touches sound. I am adding two public actions, toggleRecording and listen, and wiring them to new Record and Listen buttons beside the others. They also get Alt+R and Alt+L as their own shortcuts, not access keys, because the Record caption will change while recording.

A take may end well after it started, and the table can change in between. So I cannot rely on the current row when it ends. I keep the word being recorded separately from editing_: its DictionaryRecord, which of its equal records it is, its file's letter, and its line. From these, finishRecording(keep) can find the right record and name the file in it. saveTake writes the PCM at its sample rate. A single-shot QTimer, recordingLimit_, caps the length at kLongestRecordingSeconds and keeps the take when it fires. Leaving the page finishes with keep false. Starting is refused while the form is shown or when no row is selected.

Tests should use the fake recorder. They should check the cases where no microphone is present, where start fails, where stopping hands back samples that are written and named by the record, where the timeout keeps the take, and where closing the page drops it.